Several tracks can already be encoded at once with EncoderThreads, but the second phase, where RipAllTracksBeforeEncoding rips every track to a stored wave first, has no coverage at all. Two things also go wrong today. When a grab is stopped with "Abort all" while encoders run, the kept waves do not always get their names in track order. And someone using `grab` on a terminal cannot see what the encoders are doing. I want both phases to produce the same files with two threads as with one. Failures and aborts should keep the right waves, named in track order. The text output should print the encoder queue line whenever it changes, and JSON output must stay free of it.

Today `GrabJob::queueTrack` handles a track that finds no free encoder slot because "Abort all" came first by setting `jobAborted_`. It then calls `keepWaveOfAbortedEncoder` straight away and returns. When `startQueued` fails, it stores the temporary wave at once, after `takeEndedRuns(0)`. In the first path the wave is stored ahead of the tracks still sitting in `queue_`. Take a case where track 2's encoder is still running and track 4 is read and then aborted. Track 4's wave is stored first and takes the plain "Band - Song.wav". Track 2, which is longer, ends up as "Song-1". Names taken twice should be numbered in track order, and right now they are not.

The way to fix this is to stop storing those waves early. A track that has a wave of its own still goes into `queue_`, with `running` false and `abortedBeforeStart` set when the abort came first, so that `takeEndedRuns` takes it in turn. `takeEndedRuns` then has to treat a queue entry that is not running as already done. A track with no wave of its own (`own` empty) has nothing to wait for, so it is kept at once as before. Whether that goes through `keepUnstoredWave` or `keepWaveOfAbortedEncoder` depends on `free`. I also want rows to show as stored while a track is still being read. For that, `takeRunsEndedDuringRead` is called from the helper's pump loop, and for digital reads also from the audio tap. The tap runs on the reading thread between writes of the temporary wave and never touches that file. The other option, taking ended runs only between tracks, would leave finished rows looking unfinished for a whole track's read.

For the terminal, `ConsoleGrabUi` gets a `setEncoderQueue` override. It prints each non-empty line on its own line, closing any bar first and redrawing it afterwards. This happens only when the output is not JSON, so a script parsing `--json` never sees it. The progress bars still depend on a tty, but the queue line does not, because a scripted user piping text should still see it.

Edge cases need care. In the second phase every track, the fifth included, has already been read by the time the encoders run. So after an abort, Five.wav must be kept there but must not exist in the first phase. When the encoder fails on track 3, only Three.wav should remain. No other track should leave a wave behind in either phase, and no temporary name may survive. `nextStored_` also has to be reset when a job starts, along with the other queue state.

The tests should run across both phases through a shared `kPhases` table. They go under `SCOPED_TRACE`, with separate output folders and separate marker files per phase so the runs cannot collide. The tests cover four things. First, the cross-check gains mp3 and external cases in the second phase, and the files must come out identical with one thread and with two. Second, the failure test checks statuses 264 for track 3 and 256 for the others, and that no stray waves are left. Third, the abort test checks that Song.wav is larger than Song-1.wav whenever both exist. Fourth, a new test requires the text output to contain "Encoding 2 tracks: 1, 2" and the JSON output to contain no "Encoding ".

`HasSubstr` needs gmock, so this test target probably has to link gmock as well, and I need to check that. The Qt live test of the copying window's queue label should also run in both phases as data rows, and it must set `RipAllTracksBeforeEncoding` back to false afterwards. The threads benchmark should gain a second-phase MP3 case, so the speed-up from sharing only the post-read encoding can be measured.